Our resource script format can declare dialogs, strings, icons and bitmaps, but there is no way to give the program a file version and description. So the platform's file properties show nothing useful about the built executable. Users need to write the version and description once in the script, as a VERSION statement taking a version text and a description text. Giving it twice should be reported as an error with its line number.

Today TopLine handles DIALOG, and after that it accepts only STRING, ICON and BITMAP. Anything else is rejected as "unknown statement". ResourceSet holds maps keyed by id. A version block has no id and there can be at most one per file, so a map is the wrong shape. I'll add a VersionInfo struct with version and description strings, and store it in ResourceSet as an optional. The parser then takes VERSION with two quoted values. ExpectCount(tokens, 3) enforces the count, and Text decodes both values, so doubled quotes work as they do elsewhere. A second VERSION raises "VERSION given twice". The optional being empty is also how later stages will know no version was declared. Whatever writes the platform resources probably needs to consume this field too, and that still needs a look.

The header comment listing the statements should gain the VERSION line. The struct comment should say the program never reads this data at run time. In the tests, I'll extend the round-trip case so it checks that both fields come through. I'll also add a faults case confirming that the duplicate error names line 2.